The source files are formatted inconsistently. Some short functions sit on one line and others are broken out. Reference and pointer spacing differs between files. Long test initializers are wrapped in whatever way the author happened to choose. The code should follow one formatting style everywhere, so that diffs stay about behaviour and not about whitespace.

In this file, packStatRow, unpackStatRow, upperBoundText and lowerBoundText are each written as a one-line body on the same line as the signature. Their neighbours, such as statRowText and growthAdviceText, use full braces. This looks like the formatter settings allowed short functions on a single line. The fix is to stop allowing that and reformat, not to hand-edit these four. Hand edits would drift again the next time someone runs the tool. Every other file has to go through the same reformat. That means attaching & to the type in signatures like computeEntryStats and hiddenPowerOf, and rewrapping long EXPECT_EQ and aggregate initializers in the tests.

Nothing here may change behaviour. The bodies stay token-for-token identical. That includes the 65536 and 256 arithmetic and the format strings "%d以下" and "%d以上", which contain Japanese text and must survive the reformat unchanged. No new test is needed. The existing suite, including the hidden-power padding test and the move-search cases, should pass unchanged. That shows the reformat touched layout only.